Capturing an X window for whole-program tests costs too much CPU. The test grabs a 1920x1080 window several times a second and turns every pixel into RGBA with a per-pixel `XGetPixel` call and mask arithmetic. On a two-core machine this takes about half a core away from the game under test, which distorts the behaviour being tested. Capture of the usual 32-bit, 8-bits-per-channel visual should be fast. Other visuals must still produce correct colours. The same conversion exists in two capture paths, and both should behave identically.

Today `captureWindow` calls `XGetImage` with `ZPixmap`, sizes the RGBA buffer from the window attributes, and then loops over every pixel. For each pixel it calls `XGetPixel` and derives red, green and blue through a `channel` lambda, which shifts the value down to the mask's lowest set bit and scales it to 0–255. The window-control capture path has nearly the same loop, except that it grows the buffer with `push_back`. That is one function call plus three mask walks per pixel. At 1920x1080, several times a second, that adds up to a real share of a core.

Almost every server uses the same visual: 32 bits per pixel, LSB-first byte order, and masks 0xff0000, 0xff00 and 0xff. In that layout each pixel is already four bytes, stored blue, green, red, unused. I can read the bytes directly: walk each row starting at `data + y * bytes_per_line`, and swap bytes 2 and 0 into the red and blue slots. Rows must be stepped by `bytes_per_line` and not `width * 4`, because the server can pad rows. The condition has to check all of bits per pixel, byte order and the three masks. If any of them differs (16-bit 5-6-5, MSB-first, BGR masks), the code falls back to the existing `XGetPixel` path. That keeps the generic path as the reference for correctness.

I will pull the conversion into one function that takes an `XImage` and returns an `Image`, and call it from both `captureWindow` and `XWindowControl::capture`. Otherwise the fast path would be written twice, and the copies would drift apart. The function should take its width and height from the XImage itself, not from the caller's attributes. In the window-control path those values were `x1 - x0` and `y1 - y0`, the same size that was requested from `XGetImage`. The header only forward-declares `struct _XImage`, so SDL users do not pull in Xlib. The function takes the image by const reference, which means a `const_cast` is needed for `XGetPixel`.

A few edge cases matter. With a zero-size image both loops do nothing. The buffer is sized up front, so I can write into it through a raw pointer. In the generic path the zero-mask guard stays in place. There are other costs in the same capture loop: finding the window walks the whole tree on every call, and the process runner spins on closed pipes. Those are separate fixes.

A test should build XImages by hand with `XInitImage` for both layouts. Rows should be padded past the width, and the padding bytes filled with a junk value, so that a stride mistake shows up. The test writes known colours with `XPutPixel`, scaled to each mask: red, green, blue, white, black and magenta, enough to catch a red/blue swap. It then checks that the conversion gives back exact colours and the right dimensions for both the 32-bit and the 16-bit cases.